The frame benchmark can time the program and the screensaver, but not the explorer, whose panel adds cost on top of the same picture. The explorer's frame should be measurable under the benchmark in a window of a chosen size, without reading or writing the user's saved state.

Today run_explorer does everything in one call. It opens a fixed 1024 x 640 window, sets up the solid, the texture and the check worker, restores where the user left off, then runs a while loop that handles events, draws the panel and picture and swaps, and finally saves state and shuts down. A benchmark cannot drive that loop frame by frame, cannot choose the window size, and would touch the state file. I will split it into three parts: start_explorer (returns false with a message when there is no window), explore_frame (false once stop, close or the keys ask to quit, true but drawing nothing when minimised), and end_explorer. run_explorer then just chains them. ExploreSettings gains remember, width and height, and the defaults keep today's 1024 x 640 and reading and writing of state.

Exposing the parts is better than adding a benchmark hook inside the loop. frame_bench can then time one pass and call glFinish after it, just as it does for the program. Setting remember to false must skip the load in come_back and the save at the end. load_state no longer turns off ImGui's ini file, which probably has to be done where the window is opened, and save_state registers its own handler. A test should check that remember=false leaves the state file alone and that the requested size is clamped to the screen.